The list-control header and the sources around it are laid out in several styles that don't match. Some declarations are wrapped at a narrow width even though they would fit on one line. Trailing comments in the signal block and member declarations don't line up. Wrapped expressions break before the operator in some places and after it in others. Short one-line function bodies and one-line switch cases sit next to the fully expanded form. The code should follow one consistent formatting style throughout, so it is easier to read and future diffs carry only real changes.

Right now the CXListCtrl header wraps the string-heading InsertColumn overload onto two lines at what looks like a narrow limit. Its Q_SIGNALS block aligns trailing comments to a column, but rightClicked is longer than the others and pushes its comment out, so that block is ragged. The private m_pCombo comment also doesn't line up with the m_bPlacingEditor comment under it. The implementation files are mixed the same way. Constructor initialiser lists are sometimes on their own line with a two-space indent. Boolean and bitwise continuations put the operator at the start of the next line. Short accessors in CEditListView are single-line bodies, and the switch in keyPressEvent packs each case onto one line. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I'm treating this as a pure reformat under one set of rules, not editing by hand. The rules are a wider column limit, so the InsertColumn declaration fits on one line. Trailing comments are aligned across consecutive lines, so the signal comments line up with rightClicked's comment. Binary operators trail the line. Non-empty function bodies and case labels are always expanded. Empty constructor bodies collapse to braces. Wrapped initialiser lists get a four-space continuation indent. Fixing only the header would leave the .cpp files disagreeing with it, so the same pass covers the list view, XListCtrl, XCombo, XEdit and the drop-list sources.

Nothing semantic may change. Default arguments on InsertColumn stay as they are. The signal names and parameters are untouched, so the moc output and connections are unaffected. Member initialisers like m_pCombo = nullptr stay. What to check is that the build is clean and that a re-run of the formatter produces no further changes. Existing behaviour tests should pass unchanged.